Hysteresis tracing in the edge detector splits the frame into two bands that trace at the same time. Traces from the first band stop at the split and are later re-traced across the whole frame. On real pictures the weak pixels form networks that span the frame, so this continuation costs about as much time as the second thread saves. It also needs extra state: a second work list, a crossings buffer and a covered bitmap. Tracing should run as one pass over the whole frame. It must still mark exactly the same edges, with less memory and simpler code.

Today `traceBand` runs once per band inside `forEachBand`. It builds a `Reach` of ids [first, end) from the band's columns. Inside `trace`, each pixel works out whether its left and right neighbour columns lie within reach. It reads and clears those columns only when they do. When the right column lies outside reach and the band notes crossings, it records three (seed, neighbour) pairs through `noteCrossing`. Afterwards `traceAcrossSplit` clears `covered` and walks the crossings. It skips repeats of a seed and neighbours that were never above low or are already covered. For each remaining seed it runs `traceAgain` over `aboveAtStart & ~covered` in all three columns. The scheme is correct, but crossings are common on real images, so the second pass redoes much of the work.

I will replace all of this with one `traceEdges(FrameMaps&)` that runs on the calling thread after both bands have classified their columns. It scans the strong-and-above words from column 2 up to, but not including, column width - 2. This uses the same word-at-a-time skip over seeds that earlier traces have already marked. I considered keeping the bands and making the continuation cheaper, but any split leaves traces that must be continued, and span-the-frame networks make that cost large whatever the bookkeeping. Classification stays in bands, since it parallelises with no cross-band coupling.

With no reach to respect, `trace` loses its `left` and `right` tests. It always reads the window from the before, mid and after columns, masks with `afterSeed` near the seed, and clears all three. This relies on the columns bordering the interior having zero bits in `above`, so a trace never steps onto them. I need to confirm that classification and allocation really leave those border columns clear. If they do not, the unconditional read and write of `mid ± words_` could touch memory or mark pixels outside the intended area. The seed loop bounds of 2 and width - 2 should also match the columns where classification can set `strong`.

Much code becomes unused and goes: `traceAgain`, `noteCrossing`, `Reach`, `setBit`, `testBit` and `Window::set`. `clearBit` and `Window::clear` stay. In `FrameMaps`, `covered`, `crossings`, `crossingCount` and the two-element `trace` array give way to a single `trace` pointer. Its buffer in `allocate` keeps the (interior + 16) size, and the `next(...)` sequence must match the size list entry for entry. In the detector, the per-band `traceBand` call and its empty-band guard go, and `traceAcrossSplit` becomes `traceEdges(m)` between the classify pass and `clock.lap(1)`. The header declarations and its explanatory comment should say why tracing is single-threaded now. `histogram[2]` stays per band and `pendingFlags[2]` keeps the previous and current column of the second band, because classification and rendering still use bands.

One subtle point is that seeds are still visited in scan order over the whole frame. The `afterSeed` restriction therefore keeps its meaning: a trace only goes through unmarked pixels after its seed, and earlier seeds have already claimed what lies before. Because nothing is split any more, edges that cross the old band boundary now come from one trace rather than a trace plus a continuation.

Tests should pin the output against a plain reference hysteresis on frames that have edges crossing the middle column. They should also cover weak chains that run back leftward across the old split from a seed on the right, strong pixels in the first and last interior columns, and very narrow frames where one band used to be empty. Output should match what the banded version produced on the same inputs.